Replacing the password of an existing keychain item through SecKeychainItemModifyAttributesAndData is slower than it should be. It builds a full libsecret item object before anything else, and that costs several round trips to the Secret Service. The Java natives pay this on every store, because they first look the item up and then modify it. Replacing a password should need only one attribute read and one write. The access check and the error results, such as an invalid item reference or a refused access, should stay as they are.

Today the function resolves the reference through itemOf into a GRef<SecretItem>. It derives the access record from that object with recordOf, asks checkItem for CSSM_ACL_AUTHORIZATION_ENCRYPT, and then calls secret_item_set_secret. Making the SecretItem is the costly part. It means proxy creation and property loading just to learn the item's attributes, and all we really need is the item's object path plus its attributes for the access check.

So I read the path under the item's lock and return errSecInvalidItemRef if the ref is marked deleted. Then I take the service and fetch the attributes with one readItems call on a single ItemRecord. An item that has vanished on the service side comes back as an empty list, and I map that to errSecInvalidItemRef too. A null data pointer keeps its meaning as "just confirm the item": it gives errSecSuccess once existence is known. A nonzero length with null data is still errSecParam. The write itself goes through a new keychain::writePassword. It encodes the secret for the service's session, as libsecret's own item calls do, and issues a single SetSecret on the item path over the proxy's connection. When the session has been lost, it retries once on a fresh service.

Putting writePassword in the shared keychain code lets the new one-call store path reuse it. That path looks the item up, checks access, unlocks the item's collection if it is locked, and writes, so the JNI store no longer needs its find-then-modify loop. I still need to check how a locked collection behaves on this path. Tests should cover:
- replacing the password of an existing item;
- a deleted ref;
- an item removed by another client;
- null data;
- refused access, making sure nothing gets written;
- the lost-session retry.